Unpacking voices currently takes two different routes depending on the machine. With two or more processors, and for voices that fit a fixed 1 MiB buffer, a second thread writes each voice while the next one is decoded. Otherwise voices are written one at a time. That means two decoding paths, two ways of reporting failures, thread and semaphore code in both platform layers, and locking in the fault-injection layer. We want every voice decoded and written in turn on a single thread, through one path, with the same messages and counts, and without the extra machinery.

Right now `unpack_scanned` calls `start_voice_writer`. That returns true only when `count_processors()` reports at least two processors and a thread and two semaphores can be made. When it is true, each voice whose WAV size fits `job_buffers[0]` (1 << 20 bytes) is decoded into one of two static buffers by `decode_voice_to_memory` and then handed to the writer thread, which calls `store_voice`. Before each line is printed, before the broken-voice notice, and after the loop, `settle_voice` waits on the previous job and reports its failure through `report_voice_failure`. Larger voices, and every voice on a single-processor machine, go through the ordinary `decode_voice` path.

The trouble is that one job is done two ways, and which way depends on the host and on the voice's size. A test run on a single-processor machine covers only one branch. The deferred-failure path has to reproduce `decode_voice`'s messages through a separate `voice_failure` enum. Keeping the output in order takes careful placement of `settle_voice` calls, including the subtle one before the broken-voice notice. The writer thread also forced `fault_check` to count calls under a `std::mutex` and to keep `short_write_due` thread_local, so test scaffolding carries threading concerns as well. The roughly 2 MiB of static job buffers and the two static `voice_job` slots are more global state.

I could keep the pipeline and make it unconditional, so it would be the only path. But that still needs threads, semaphores, the split decoder API and the locked fault counter, and the size cap would still need a fallback for voices over the buffer size. I prefer to drop the pipeline. The plain loop already exists and already handles every voice. It prints the line, calls `decode_voice`, and counts and steps the progress on success. Removing the writer leaves exactly that loop, so all voices share one tested path and messages appear in natural order.

Edge cases become simpler. A broken voice just prints its notice and records the first skipped id, with nothing pending to settle first. A failed voice sets `result` to 1 and breaks, and `fclose(archive)` still runs. There is no trailing settle, and the writer no longer needs stopping on any exit path, so an early break can no longer leave a job in flight. `tally->written` and `step_unpack_progress` now move only in the loop body.

Beyond this file, the `start_thread`/`join_thread` and semaphore functions go from both the Windows and POSIX layers, together with their declarations and the `<new>`, `<pthread.h>` and `<semaphore.h>` includes. `voice_failure`, `report_voice_failure`, `decode_voice_to_memory` and `store_voice` leave the decoder header, and their definitions in the decoder source probably need removing too. I should check whether anything else calls them. In fault injection, `count_lock` and `<mutex>` go, and `short_write_due` becomes a plain static. `count_processors` stays declared. I need to confirm it still has other callers before deciding whether to keep it, and check whether the build still needs a pthread link flag.

Tests should pin down the single path. Arming a fault at the nth write or create during an unpack should give exactly one message for that voice, a result of 1, and a written count equal to the voices already finished, regardless of processor count. A small archive should print its "name -> path" lines in order, with each broken voice's notice in its own place. The fault call counts should stay deterministic now that only one thread touches them.